When a host value is longer than its column allows, the update run writes the corrected value, but the change report's old value does not show the whole value that was stored. The report should show that value in full, so readers can see what the write replaced.

In the over-long-value test, the I2 row holds "12345678901234567890-77" in IMASUB. The run rewrites it to the 20-character value, and a second run writes nothing. But the report's old value for that write is probably built from ResultTable::displayText. For Char fields that returns text(row, col), which likely gives the value cut to the field's width. If so, the old and new values in the report would read the same, and the write would look like it changed nothing. The cells that are null or over-long already sit in m_irregular, keyed by cellKey(row, col).

I'd rather have displayText check m_irregular first than special-case the report writer. That way every reader of the displayed value gets the stored value, and nothing else needs to know about irregular cells. A null cell gives an empty QString. The lookup is skipped when the map is empty, so ordinary tables cost nothing extra. The test should read the report back with ChangeReport::read, find the U4ITMMR/I2/IMASUB line, and pin the old value whole and the new value trimmed.